The tests for names below a base directory cover two paths today: openat2, and a component walk that is forced from the start. Nothing covers a process whose openat2 call returns ENOSYS partway through and then has to fall back to the walk. That switch runs on older kernels in the field. Tests need a way to make openat2 report ENOSYS so that this fallback path is exercised and checked.

Openat2 retries the syscall on EAGAIN or EINTR, up to 8 attempts. If the result is ENOSYS, it clears kernel_has_openat2, and later resolutions go to the component walk. ForceComponentWalkForTesting sets force_walk, which skips openat2 entirely. So the ENOSYS branch and the switch it triggers never run in tests. I want a second test hook, an atomic answer_enosys. When it is set, the call in Openat2 is replaced by errno = ENOSYS and -1, and the existing ENOSYS handling runs as it would on a kernel without openat2. Faking the result at the syscall site tests the real switch. A direct toggle of kernel_has_openat2 would skip it. The hook also resets kernel_has_openat2 to true, as a fresh process would. Without that, the first ENOSYS sticks and every later name just walks, so nothing after the first name goes through the switch.

The test fixture gains a third resolution mode and re-arms the hook before each open it wants routed through the switch. That covers reads, each write-flags attempt, and the create below a folder. TearDown must clear both hooks. Tests should show that the switch case gives the same refusals and results as the plain walk. In particular, links must not be followed and names outside the base must be refused after the fallback.